The owner-drawn buttons and check boxes read the wizard page, the default button and the font straight from the global wizard state. Tests must save and restore that state around every case. The question "is this button a check box, a radio button or something else?" is also answered in two separate places. Drawing should depend only on what the caller passes in, and that classification should be answered in one place.

Right now draw_owner_button looks up the caption look from g_state.wizard_page and decides on the default frame by comparing CtlID with g_state.default_command. The OwnerDraw fixture therefore saves and restores g_state in SetUp and TearDown. In the header, check_kind_of_style and its CHECK_KIND enum classify a style, while enter_key_command keeps its own switch over style & 0xff listing 2, 3, 4, 5, 6 and 9. These are two copies of the same idea, and they can drift apart. I will pass page and default_id as arguments, treat a default_id of 0 as "no default", and move the font and the base check-box procedure into drawing-only state. The header then drops its own kind enum and says that kind is a button_kind from base. I am also declaring the caption tables and install_caption here, so the layout code can see them while they live with the installer's other texts.

Every caller of draw_owner_button and check_kind_of_style needs updating. The tests should pin the frame pixel by pixel for pressed and default combinations, and also for an ODA_SELECT-only action, with page and default id given explicitly. I still need to check that button_kind treats exactly the old style numbers as non-other, so that the Enter key keeps its behaviour.